Several test files define file-local helpers under the same generic names, such as a case table called CASES, a ROUNDS constant, Transport() and Rows(). Once those sources are compiled together into one unit, the names clash and the build fails. Each needs a distinct name, and the tests must keep running unchanged.

Here the SharedStopTest rows sit in an anonymous-namespace array named CASES, and INSTANTIATE_TEST_SUITE_P(Kinds, …) feeds it to testing::ValuesIn. The anonymous namespace keeps the name private to its translation unit. It does not help when several test sources are merged into one unit, probably through a unity or jumbo build. Then the condition-error, leftovers, run-in-terminal, together-hits, end-while-condition and launch-helper tests each bring their own CASES, and they collide. I could wrap each file in its own named namespace, or keep these files out of the merged build. Renaming each table after its suite is simpler, so this one becomes the shared-stop case table and the other files get matching names.

Nothing about the tests themselves should change. The generated names come from info.param.name under the same Kinds prefix, so existing gtest filters still match. The other clashing helpers need the same treatment: ROUNDS, Transport(), Rows(), and the duplicated PathOnly/Nameless, which should move into one shared header. The check is a build with the merged sources that compiles, plus a test list identical to before.